A first-start test compares a main window showing the hint with one that does not. Its result is skewed: the first window a process creates comes out one pixel taller, hint or no hint. The comparison should reflect only the hint's effect.

Right now the test builds a TFormMain from the settings file that carries the hint, shows it and checks that the hint is visible. Then it builds one from the file without the hint and checks that there is none. The comparison further down works on these two windows. The hint window is the first window the process creates, and the first window always comes out a pixel taller. So any size difference between the two mixes that one-pixel quirk with whatever the hint itself does.

Allowing a one-pixel tolerance would hide exactly the kind of small difference the test exists to catch. Swapping the two windows alone does not help either, because whichever goes first still picks up the quirk. Instead I show a throwaway, default-constructed TFormMain first. Then the no-hint window, then the hint window, so neither compared window is the first. The hint window is now destroyed last, just before its file is read back. The check that the saved file is not empty and never stores the hint still applies. I still need to check where the default-constructed window keeps its settings, so that it does not touch either test file.